The header comment says the beta shape arithmetic matches GSL's cdf/beta.c, cdf/beta_inc.c, cdf/betainv.c and randist/beta.c bit for bit, but it does not say which GSL release. Those sources can change between releases. The comment should name the version it was written against and say how the bit-for-bit claim is kept true.

Today the comment claims every result equals gsl_cdf_beta_P and gsl_cdf_beta_Pinv bit for bit, because the arithmetic copies GSL step for step. It does not say which GSL that is. If the linked GSL changes its inverse iteration or its log-gamma handling, the claim silently becomes false. A reader also cannot tell which sources to diff against. I will pin the description to GSL 2.7, which is the release I am transcribing from. I will also say that a test checks the equality against whatever GSL the library is actually linked with, so any drift shows up as a failure.

The comment alone does nothing. The test it mentions probably needs to exist or be added. It should compare results from this header with gsl_cdf_beta_P and gsl_cdf_beta_Pinv using exact equality, not a tolerance. It should cover a spread of shape parameters and probabilities, including values near 0 and 1 where the inverse's first guess and its iterations matter most.